The undo tests build their parameterized test names with the same inline lambda twice. Both the exact-undo suite and the row-removal suite copy the loop that keeps a case's letters and digits and turns every other character into an underscore. If one copy is changed, the two suites could name tests differently, and each new parameterized suite in this file would copy the loop again. I want one shared naming rule for these suites, with the test names unchanged. The comment on RowRemoval's command field should also say what 0 means, the Delete key.

Today each INSTANTIATE_TEST_SUITE_P call, for ExactUndoTest over kCases and RowRemovalUndoTest over kRemovals, passes its own lambda. Each lambda takes a TestParamInfo of its case type, walks info.param.name, and appends the character when std::isalnum is true on its unsigned-char cast and '_' when it is not. The two bodies are identical except for the parameter type. That difference in type is the only reason they can't share a plain function.

I plan a small function template in the anonymous namespace, above the case structs, templated on the case type. It builds the name exactly as the lambdas do, and both instantiations name it with an explicit argument, CaseName<UndoCase> and CaseName<RowRemoval>. A template fits better than an overload per type. It depends only on the case type having a const char* name member, and both UndoCase and RowRemoval have one. I keep the unsigned-char cast, since isalnum with a negative char is undefined. The names come out the same as before, so test filters and reports keep working.

The template sits in the first anonymous namespace. Whether the RowRemoval suite's namespace block can see it is worth a check; it probably can if both blocks are at the same scope in one file. While I'm in the RowRemoval struct I'm clarifying the command comment: the rows use 0 for the Delete key, as "SCLK deleted above drawings" shows. No new test is needed. The existing suites should generate the same test names as before, and any duplicate or empty sanitized name would make gtest complain at registration.